A couple of spots in this source file are formatted differently from the rest of the project. The one-line helper that checks for an absolute path and the brace-initialized password entry should match the house style, so the file stays consistent and formatter runs leave it unchanged.

The file mostly puts function bodies on their own lines with the opening brace on a new line, the way HomeFolder is written. IsAbsolute, which checks for a non-null path starting with '/', is squeezed onto one line. The passwd value in HomeFolder is written with a space before its empty braces, while the project's formatter probably expects none. Neither spot is a bug, but a formatting check or a later formatter run would keep flagging or rewriting them. That noise would then show up mixed into unrelated edits.

The fix is purely cosmetic. I split IsAbsolute into a braced multi-line body and drop the space in the passwd initializer. I change only what the formatter would touch. Behavior stays identical: the null check, the '/' test and the value-initialized passwd passed to getpwuid_r all stay as they are. No test needs to change; building and checking that the formatter reports nothing for this file is enough.